Event handlers that change the model many times run slowly in the Qt view. Every change a handler makes is written into its widget right away, so a handler that sets a caption in a loop pays for one text layout per write. Likewise, the creation handler's changes are written one by one on top of the full state already written at startup. Handlers should cost about what their model work costs, with each changed widget updated once and the window showing the current model the first time it appears.

Today `ControlPeer::Init` writes the model's whole state into the widget and starts listening. After that, `Changed` probably turns every notification straight into a widget write. A handler that touches the same control repeatedly therefore makes the toolkit re-lay out text or repaint each time, though only the last state is ever seen. The creation handler has the same problem on top of the full initial write.

I want to hold changes while a handler runs. A `HeldUpdates` scope object goes around the handler, in the driver's `RunHandler`. While such a scope is open, `Changed` only records what changed on the peer: whether the whole state is pending, a bitmask of change kinds, and the one cell and one column named, falling back to -1 once several are named. The peer then enqueues itself once. When the outermost scope closes, each queued peer writes what it holds through `WriteHeld` or `WriteQueued`, and its record is cleared.

`Init` no longer writes at once. It marks the whole state as held, so the creation handler's edits collapse into that single first write. Because of this, `FormView::Show` must flush via `WriteHeldUpdates` before showing the window. A modal box opened inside a handler runs the event loop, so held changes also have to be written when the loop next runs, or the user sees stale widgets behind the box.

Edge cases:
- A peer may be destroyed while it is still queued, so it must leave the queue on teardown.
- Nested scopes must not flush early.
- A write can trigger further changes while the queue is being drained.

Tests should check four things: repeated caption writes produce one widget write; the final state matches the model; a modal box sees current widgets; and a form shown without any handler still displays its state.

Separately, the driver clears the upper vector register state before each handler, because leftover state from the toolkit slowed the baseline-built handler code.